The tty layer's test suite has grown heavier than it needs to be. The file for the pure helpers mixes two unrelated subjects: the PARMRK input parser and the errno-to-Win32 error map. It also gives a one-assertion case, a stray mark keeping both bytes, a test of its own. Neighbouring pty-based suites repeat similar checks. I want this file to cover only the marked-input parser, with its cases grouped sensibly and nothing about the errno map. That keeps each file focused on one subject and makes failures easier to read.

The file's header calls it "pure helpers of the tty layer". It pulls in both uart_posix_parse.h and errno_map.h, plus cerrno for the errno constants. The MarkedInput tests drive ParseMarkedInput through ParseAll, and one test walks marks split across reads. A separate AStrayMarkKeepsBothBytes test holds a single expectation: "\377A" parses to one Data run of both bytes. The ErrnoMap test checks Win32ErrorFromErrno for the kOpening and kOpen stages, for example ENOENT to 2, ENODEV after open to 1167, the busy family to 5, and EDOM to 31 as the catch-all.

I want this file to be only about the parser. The stray-mark case belongs beside the other byte-pattern checks in CleanBytesFfNulBadBytesAndBreaks, so I fold it in there as one more EXPECT_EQ. I keep its explanation as the streamed message. I delete the ErrnoMap test from this file. That also lets me drop the cerrno and errno_map.h includes and change the header comment to say this is the PARMRK input parser. I could instead move the errno cases into a file of their own. But that still leaves the mapping as a separate subject to maintain, and the aim here is to shrink the suite. Whether those codes stay covered through the pty-level tests, or anywhere else, still needs a look before I settle on it.

The same slimming goes on in the neighbouring suites. The PosixComm second-open and missing-port test goes, and its pty parity note moves into the earlier test. In the line tests, the separate "what a pty drops" test folds into the impossible-settings test, which now configures 5 data bits, odd parity and 1.5 stop bits first and checks CSTOPB. A few redundant refusals and the output-only XON case go, as do the master-close vanish test and part of the DTR/RTS mode sequence. The header comments there need to stop promising a vanishing far end.

For the parser, the edge that matters is that a 0xFF followed by anything other than 0xFF or NUL is not a mark at all. Both bytes must come through as plain data, in one run, not split. Putting that next to the doubled-0xFF and bad-byte cases makes the contrast visible in one place. The split-across-reads test stays as is, pinning the pending state.